With --json, each request's line in the .jsonl file carries the whole critical-plane search grid and every record's stresses on the plane, so the lines are large and slow to scan. I want a --json=summary option that writes the same lines without those two parts.

At present CZuvanFatigueClause only holds m_jsonResults. When it is set, Assess appends ZuvanFatigueJson::Result(result) after the report, and that is always the full content. I plan to give the clause a second flag, m_jsonSummary, with its setter, and have Assess pick Content::kSummary or Content::kFull when it builds the JSON. A second flag keeps the existing --json behaviour as it is, so turning on summary never has to touch the bool that already decides whether a line is written at all. Clear has to reset the new flag as well, because requests reuse the clause.

CZuvanFatigue needs the same flag, and it has to pass it to each request on both the resolve-only path and the damage path. The command line accepts --json=summary next to --json, and both of them set JsonResults. A test should check two things: that --json=summary still writes one line per request, and that the line has no grid and no per-record plane stresses while keeping the other fields.